The fault-writer helper can only run in-process write paths. The fault table also needs rows that exercise the command-line tool, such as import, under the preloaded fault library. Failures in the tool's own writes should then be caught the same way as the GUI's.

Today the fault writer takes a row index and a prepared folder. It sets up a ScriptedPrompter, enters the fault fixture and runs the row's writer in its own process, exiting 0 on reported success and 1 on failure. A row whose write happens inside the command-line tool has no in-process writer to call. The natural fit is for the helper process to become the tool, so when a row carries a non-empty command I replace the process through execRowCommand with the row and root. The preloaded library survives the exec, and the tool's exit codes already follow the same convention, so the table reads them unchanged.

If the exec returns, it has failed. I report that with perror and exit 2, matching the usage-error code so it is never mistaken for a write result. The in-process test must skip command rows, since it runs writers directly. A test should check that an import row reports failure and leaves either the old or the new file.